The diagram sweeps and the kept-layers test paint every combination of a tab's check boxes, so the cost doubles with each box added. I want the check-box states cut down to cover each box on and off and each pair of boxes in all four states. Tabs whose boxes truly interact beyond pairs should still get every combination, so the tests stay affordable without losing the coverage that matters.

Today the kept-layers test, the sweep, the harvest and ReadAll each compute `combos = 1U << d.CheckBoxes.size()` and loop checks from 0 up to it. That count multiplies against menu rows, days, latitudes and further bars, so a tab with several boxes blows up the run. Most boxes only interact in pairs. So I'll give DiagramUnderTest a ChecksActTogether flag defaulting to false, and add a shared CheckStates(d) that each of these loops iterates. It returns every combination when the flag is set and a pairwise-covering set otherwise. Which diagrams need the flag still needs a look.

For the pairwise set, I start with a row that has every box off. Each box then gets a distinct subset of the other rows, each subset of size ceil(n/2). Two distinct subsets of the same size each hold a row the other lacks, and they overlap because each holds more than half the other rows, so all four states of every pair appear. I grow n from 4 until there are enough subsets. With two or fewer boxes I just return every combination. A test should check that every pair shows all four states for 0 to 10 boxes, with no duplicate states and fewer states than 2^n from three boxes up, and that one box gives exactly {0, 1}.